Converting a small or medium export is slower than it should be. Every regular file is read through the kernel's ring on another core, and every page past the small-page size is written behind the same way. For exports of everyday size, setting up the rings and making round trips to the other core costs more than the copies they save. The stream also alternates between two large buffers, so its reads miss the processor's cache. Exports below a measured size should convert plainly and quickly, and large ones should keep the kernel's help.

Today `read_source_ahead` wraps any source that reports a size, and only exports that are not regular files stay plain. `write_page_behind` passes `SMALL_PAGE` as the offset past which the page is written behind. `SourceStream` always allocates a spare buffer and calls `prefetch` on it, then switches buffers in `read_more`, even when the file reads plainly and the prefetch does nothing. The stream therefore pays for a second buffer that helps only when another core fills it. The kernel help also starts far too early, roughly where a page stops counting as small.

I want two thresholds in the header, each with a comment pointing to the measurements: the smallest export worth reading ahead, and the page offset past which writing behind pays. I'll leave `SMALL_PAGE` to mean only the smaller output window and drop its claim about plain writes. The stream has to know whether its file really reads ahead, so `SourceFile` gets a virtual `reads_ahead()` that defaults to false and is overridden in `ReadAhead`. When the file doesn't read ahead, `read_more` keeps one buffer: it moves the HISTORY bytes before `pos_` to the buffer's start and reads after them. The default source buffer can then shrink so it stays in cache, and `open_source` raises it to the larger size only for a file that reads ahead. I prefer this to keeping the spare and skipping the prefetch, because the point is that one reused buffer stays in cache.

Tests that go through the read-ahead path with in-memory sources need the two-buffer switching. That is why `memory_source_file` takes an optional flag to claim reading ahead; without it those tests would silently run the one-buffer path. Both paths should produce the same page. A test should also write a page larger than `SMALL_PAGE` through write-behind with the default buffers and check that it matches plain conversion.